The Editor class carries too much: play, stop, record, the mark keys and the selection edits and paste all live on it as loose methods. Split playback and edits into their own command groups, so that Editor gets smaller and each concern can be found and tested on its own.

Today EffectFrame reaches straight into Editor for playback. It calls editor_.stop() before start() pushes history and before rebuildChannels sets the view busy. It calls editor_.playAfterChange() at the end of finish(). The playback group is moving out of Editor into a PlaybackCommands object, reached through editor_.playback(). Editor::stop and Editor::playAfterChange go away, so these three call sites must go through that accessor. I'm keeping the order the same: stop first, then history and busy state, and play-after-change last, after setBusy(false).

I'm routing through the accessor rather than keeping forwarding wrappers on Editor. Wrappers would keep Editor's surface as big as it is now. Other callers of play, stop, the edits and pasteClip probably need the same update, including menu wiring and tests.

A test should pin down two things. An effect still stops playback before it changes anything. Playback after the change still depends on the option.